At start-up the program opens its database with no protection. If a second copy of the program, or a command-line run, already has the same file open, both may write to it. If the file is damaged, or the file or its folder cannot be written to, the program either refuses to start or goes ahead as if nothing were wrong. Nothing is ever copied automatically. I want the program to notice these cases when it opens the database. It should open the file read-only and tell the user why once, with the full file path. When it can write, it should also make a safety copy.

Today openSessionDatabase builds the path from the folder and calls store::Database::open in the default Existing mode. It shows the error message if that fails and otherwise stores the database in the session. It takes no lock, runs no integrity check on open, and makes no backup. The store layer is gaining a mode for files that cannot be written to, a quick check on open, a lock through store::DatabaseLock, and store::backupIfChanged. The session code has to use all of these, or the GUI stays unprotected while the command line gets them.

I take the lock only when the path already holds a regular file. Otherwise a missing database would leave a stray lock file in the folder, and the open then fails with the usual "missing" error anyway. If the lock reports another holder in heldBy, I open in ReadOnly mode instead of refusing. The user can still read and export cases. If the database opens read-only for a reason of its own, I build the message in a local helper that switches on readOnlyReason(). Damaged points the user to "Recuperar dados…", Protected asks them to check the file and folder permissions, and any other value yields no text. I show only one message: the lock warning comes first, since in that case the read-only state is caused by the lock. Check::Quick is the right level at start-up, because a full check on every launch probably costs too much.

The lock has to outlive this function, so I move lock.lock into a new session.databaseLock member. That member needs to be added to Session, with its declaration order looked at so that the database closes before the lock goes. The backup runs only when the database is writable. A failed backup is reported but does not stop the program from opening, because a failed copy should not lock the user out of their cases.

Tests should pin down four things. No lock file appears when the database is missing. A held lock produces ReadOnly mode and the in-use message only. A protected file shows the permissions message. A writable open makes a copy only when the file has changed since the last one.